The update check must decide reliably whether an offered version is newer than the running one. Parts must compare as numbers, so 2.10 is newer than 2.9, and a missing part must count as 0. A newer-version query that gives no place for the answer must be refused as a bad parameter, with no side effects, rather than going ahead.

The controller answers kMsgUpdateIsNewer with the offered version as the first argument and a place for the result as the second. The existing TheVersionTest table covers ordinary cases but nothing pins down what happens when that place is 0. I want the handler to check for it first and return kResBadParam before comparing anything or posting anything, so the backdrop's message list stays empty. I also want the comparison to live in one function in app/shell/VersionText.h, not inside the handler. That lets tests call it directly and lets any other caller share the same rule.

The rule splits both strings on dots and compares each part as an integer, so 2.10 beats 2.9 and 2.9 does not beat 2.10. A shorter string is padded with zeros, so 2.0 is not newer than 2.0.1, and a single part like 3 still beats 2.99. The result is 1 or 0 as an unsigned value, matching how the handler reports newer. The tests should cover the null answer place and these four comparisons.